Filling a combo or list box from the database happens only together with putting the rows into the control. The query cannot run off the UI thread or on another connection. Wanted: the brand list, and lists like it, can be read first and filled in later.

PopulateComboOrList checks that the control is a combo or list box. In one pass it then runs populateStatement on adocon, clears the control and calls addItem for each row, using field 1's text and the item data from field 0. fillBrandList goes through it with runContext().connection. Because the read and the fill are tied together, nothing can get the rows without a control and the run context. That rules out reading them on a worker thread that has its own connection.

I'll split the member in two. A listEntries member returns a vector of forms::ListEntry built from the rows. A free fillList function clears the control and adds the entries in order. PopulateComboOrList keeps its type check and becomes the two joined, so callers see the same result. For the brand list, a brandListEntries function takes its connection as a parameter, and fillBrandList becomes fillList over it. The header now needs the real forms/control.h for ListEntry instead of a forward declaration. listEntries does no control check, since there is no control. A test should check that fillList empties the control before adding and keeps row order and item data. It should also check that listEntries gives the same entries PopulateComboOrList would have added.